When a large disk image is changed in place under a journal, every record copies the old bytes of the range being overwritten, even when they are all zero, as a disk's unused sectors usually are. That makes the journal, and the writes and syncs before each batch, grow with data that carries no information. Zero ranges should still roll back exactly.

Today writerecord reads the old bytes inside the old file (held of them) and always writes all of them after the header, with a CRC over header and bytes. readrecord and readjournal then expect held bytes and step past them. I want a record to skip the old bytes when they are all zero and to say so in the header. The count's top bit is free, because held never exceeds len, which is capped at JOURNALBATCH. Using that bit, named JOURNALZEROS, keeps the record layout unchanged and avoids a general compression scheme when zero is the common case.

In the new code held stays the real count and kept is what the journal actually stores. The CRC covers the header, flag included, plus kept bytes. The reader masks off the bit, which makes the old held < 0 check pointless, and advances by kept. Rollback must write held zeros for a flagged record. The case held == 0 comes out flagged, which does no harm. The test that searched for a write kill leaving a journal should instead kill at the image's data sync, probably the second fdatasync. It should check that the image was changed, that a journal exists, and that the next program restores the old bytes.